The screens never show the board temperature. They also do not show when a channel has been taken over for another role, such as a sync output or a digital output like SPI-SCLK. A user can still select or edit that channel's tab. The UI should display the temperature and each channel's role, and it should refuse selection of a channel that has been taken over.

Today the UI data object exposes lists and the progress value to QML, but it has no temperature and no per-channel role state. In the controller, ChDisableDisUpdate records alterfun and ignores the label. I'll give the UI object a boardTemperature string that starts as "--", and a chMask/chRoles pair that share one chRolesChanged signal. chMask holds one entry per tab, so it appends a false for the utility tab, which is never masked. The setters run in the GUI thread. The controller queues setChRole through invokeMethod rather than writing the fields across threads.

Both setters return early when nothing differs. That keeps the frequent temperature tick from re-emitting, and keeps repeated role updates cheap. setChRole rejects ch outside 0..3, because the arrays only have four slots. A normal output gets an empty label. Tests should check that chMask has five entries with the last one false, that an out-of-range ch does nothing, and that an unchanged role or temperature emits nothing.